A caller can't tell whether SetViewPort actually took effect. Out-of-range or inverted coordinates are silently ignored and the old viewport remains. Writing a horizontal run of pixels also needs one PutPixel call per pixel. I want refusals to be visible, and a one-call way to write a clipped row that behaves exactly like per-pixel PutPixel.

Right now SetViewPort returns void. When any corner falls outside the surface, or X1 > X2 or Y1 > Y2, it returns early and keeps the previous VX1..VY2, and the caller never learns this. The fix is to return bool: false on refusal, true once the new bounds are stored. Existing callers that ignore the result keep compiling. The header comment should state that a refused viewport leaves the old one in place.

For rows, I'll add SorIras(X, Y, Szinek, Db). Like PutPixel, it is viewport-relative and calls Lathatova. It rejects the row if Y falls outside VY1..VY2. Otherwise it clamps the span to max(X, VX1)..min(X+Db-1, VX2) and copies just that slice of Szinek, offset by how much was cut on the left. The test should compare the framebuffer snapshot with a per-pixel PutPixel equivalent. It should cover a row cut at both ends and a row below the viewport.